Each system audio stream starts its own detached thread, and the factory has to keep a hand-rolled count so it can wait for them on shutdown. Streams should run their threads in a way the factory owns directly. It should still wait at its end for the threads that are releasing a device, which is slow under Wine.

Right now SystemAudioStream spawns a detached std::thread per stream and registers it in a ThreadTally, shared through a shared_ptr. ThreadTally is a mutex, a condition variable and a counter. The constructor has to call Add, then call Done on both the normal path and the catch path, and ~SystemAudioStreamFactory calls WaitForNone. That is bookkeeping layered on detached threads. I am moving thread ownership into a pool held by value in the factory, so its destructor does the waiting. That makes ThreadTally, and the condition_variable include it needed, dead in this header. StreamControl and its mutex stay.

The pool's Run probably takes a std::function, which needs a copyable callable. The unique_ptr<SoundFile> therefore has to become a shared_ptr, and RunStream's signature and its declaration change to match. I still need to check that the pool joins every thread in its destructor and that a failed Run throws cleanly. A test should confirm that destroying the factory blocks until the streams' threads have finished.